The free-form reader tests work on real files in a temporary folder through a recording Os. Each test case rewrites files on disk, and condition reports are caught with try/catch around RunError. Other test suites in the record I/O and run-lifecycle areas are moving to a folder held in memory, with one shared way of capturing what a run reports. This file should follow them. Each test should start from an empty in-memory folder and read its reports through the shared capture. The test cases and expectations stay as they are. That keeps the suites consistent and drops disk use from these tests.

Today FreeFormReaderTest is an alias of testsupport::RecordIoTest from support/recording_os.h. Each test runs in its own temporary folder. Data goes in through the fixture's writeFile, which rewrites "data.txt", "names.txt" or "numbers.txt" before openUnit. Three places catch RunError by hand and compare error.reportText(): the helper reportOfStatement, the item-less statement at end of file in EndOfFileIsReportedOrTakenBackByPolicy, and FixedFormEndOfFileWithNothingTakenBack. The last two call ADD_FAILURE when nothing is thrown.

The neighbouring suites are moving to testsupport::MemoryOsTest in support/memory_os_test.h, together with testsupport::captureRun. That function takes the MemoryOs and a callable and returns a RunCapture. Its report field is the text a raised condition produced, and it also has status, output and error fields. I want this file on the same footing: the alias becomes MemoryOsTest, and every writeFile becomes os.addFile with the same name and bytes. The one long line in FreeFormAndFixedFormStatementsAlternate gets rewrapped.

For reports I use captureRun rather than keep local try/catch blocks. The shared helper is what the other suites now rely on, and it keeps report extraction in one place. reportOfStatement needs the Os, so it takes a platform::MemoryOs& as its first parameter. Its body becomes a lambda that runs beginRead and the item call, and it returns captureRun(os, statement).report. The old function returned "" when nothing was raised. I am assuming captureRun's report is also empty when nothing is raised, because the tests compare against "" for statements that succeed. I should check that against the helper before relying on it. Every caller passes os along.

The two inline try/catch blocks shrink the same way. For the item-less statement, beginRead stays outside under ASSERT_EQ, and only endRead() goes inside captureRun, so the condition is still charged to endRead. For the fixed-form case, the second readName goes inside captureRun.

One edge case is that EndOfFileStaysUntilTheUnitIsClosed grows the file while the unit is open. With addFile the bytes are replaced in memory rather than on disk. The test expects the open unit still to stand at its end and readInteger to still give -1. I think that holds if addFile simply replaces the stored content, but I should confirm that MemoryOs allows adding a file that already exists while a unit has it open. The same goes for the loops that call addFile again for each case on the same name. I also need to check that captureRun leaves the unit in a state where closeUnit afterwards still works, as the tests call it right after.

The tests should keep pinning down exactly what they did before. That means the five-statement outcomes over the edge-case records and end of file staying until close. It also means item calls after a failure reading nothing, and the reports F6501 "end of file encountered" and F6405 "statement after end of file" under policies kNone and kEndOfFileOnly. The fixed-form fifty-character field and the value store limits (a 260-character text that fits against a 261-character one) stay as well. Only the way files are supplied and reports are captured changes. Every expectation keeps its values, so a pass means the in-memory Os behaves like the disk for these reads.